Each new block currently writes blocks.json on the main loop, so enforcement waits on the disk. The write should happen off the main thread, without losing any pass's blocks. The daemon must also not mistake its own half-finished write for an operator's unban edit and reload from it.

Today run_pass calls reload_blocks_if_changed once per pass. That stat compares blocks.json against the stamp the actuator last wrote. Saving itself happens synchronously inside the actuator. I want the actuator in deferred mode to only mark a save pending. The pass then hands a copy of the table to the background worker, next to the ledger save, through blocks_save_if_pending. Copying on the main thread keeps the worker from touching the live table. Once writes happen off the main thread, the reload check can race with them. While a BlocksSave is in flight, the file's new stamp isn't known, so the stat would read our own write as a foreign change. So I gate the reload on blocks_file_settled, which also hands the finished write's stamp back via blocks_written before the stat.

I considered skipping only the comparison. But settling and then stat-ing gives a clean order: the stamp is learned first, then the file is checked. If a save is busy, that pass's blocks are not lost. The mark stays set, so a later pass takes a fresh snapshot. At shutdown the worker is stopped, so finish_background_work settles, saves and settles again inline. Tests should pin several things. No reload happens during an in-flight write. Our own write never causes a reload. An operator edit made after the write is still picked up. Blocks made while a save is busy are still written.